The crowd engine's step runs every agent's neighbour search, obstacle search and velocity rule one after another on a single thread, so large crowds are slow. Let a step optionally spread that deciding work over several threads and give exactly the same results as the single-threaded step. Agents deciding on different threads must not slow each other down by sharing memory they write.

Today crowdStep calls searchNeighbours and then applyRule. Each phase loops over the whole agent table, and every agent writes newVelocity, overlapping, neighbourCount and its neighbour and obstacle arrays. Each agent reads only the state from before the step and writes only its own row, so I can run search, rule and speed limit per agent over ranges of the tree order and hand those ranges to worker threads. The catch is the layout of CrowdAgent. The fields other agents read (position, velocity, radius, present) sit in the same struct as the fields the agent writes while deciding. Rows are packed back to back, so one thread's writes can land on a cache line that another thread is reading. That false sharing would eat much of the speedup.

I will make CrowdAgent alignas(64). The read-mostly fields go first, and newVelocity and overlapping move behind an alignas(64) boundary so the written data starts on its own line. The struct gets bigger, and that is the trade I accept. Tests should check that a threaded step gives exactly the same results as a step without threads, including with absent agents.